The test support code uses a mix of top-level namespaces: fakedriver, testplugin, gradetest, gputest, and even a leftover corva::test. None of them sit under the project's varnel namespace. This makes names harder to find, risks clashes with production code or other libraries, and keeps test helpers out of step with the rest of the codebase. I want every test helper, including the fake CUDA driver, to live under varnel::test. Test code should then refer to these helpers by their full, consistent names.

Today the fake driver's header declares its Launch and FakeStream types and its CU type aliases in a bare fakedriver namespace. This implementation file refers to them as fakedriver::Launch and fakedriver::FakeStream. That happens in the global gLaunches vector, in contextOf's cast of a stream, in cuLaunchKernel where each launch is recorded, and in the exported fakeDriverLastLaunch, which returns a default Launch when nothing has been recorded. The header is moving to varnel::test::fakedriver, so every one of these references has to follow or the file stops compiling.

I write out the full qualified name at each use rather than adding a using-declaration or namespace alias in the anonymous namespace. That keeps the exported signature of fakeDriverLastLaunch spelled the same way as its FAKE_DRIVER_API declaration in the header, and there are only a handful of uses. The exports are extern "C", so their symbol names don't depend on the namespace. Launch is still a plain struct returned by value, so the cross-DLL ABI of fakeDriverLastLaunch probably doesn't change either. The record fields and the behaviour of cuLaunchKernel stay as they are.

The same sweep touches other test files: testplugin, gradetest and gputest move under varnel::test, corva::test::createTestWindow becomes varnel::test, and some fixture members pick up a trailing underscore. Anything else that still names fakedriver:: directly needs a look. No new tests are needed. The existing suite building and passing against the fake driver is the check that the rename is complete.